The decoders for port and printer type take raw integers, so any int converts silently and a mixed-up port or printer type slips through the compiler. Callers can also drop the result of the type-name decode unnoticed. Types should be checked by the compiler instead.

Today GetPortTypeName takes an int32_t activePortType, and languageTextLocal and languageTextEthernet take a uint32_t printerType. PortType and PrinterType are plain enums, so any integer fits and nothing ties a value to its meaning. The PrinterData fields and PrinterState::activePortType are bare integers too. Nothing stops a printer type from being passed where a port type belongs. I am making both enums scoped, keeping their int32_t and uint32_t bases. I add a `using enum` for each so that code spelling PORT_TYPE_USB or PRINTER_TYPE_G still compiles unchanged. This header then takes the enum types. GetPrinterTypeNameFromID gets [[nodiscard]] because its bool says whether the ID was understood.

The switches in the definitions must keep their fall-through for unknown values. Tests pass out-of-range codes by static_cast: 99 for a port, 7 and 9 for printer types. They should still pin "USB" and "NOT FOUND" for those. Test loops and struct fields move to the enum types. The test that ignores the decode result now casts it to void.